The full-screen help lines are hard-coded in the overlay drawing code, so they cannot change with the commands. Right now they leave out the 'R' record key. They should come from the program's list of keyboard commands, so that new keys show up in full screen without extra edits.

Today the overlay constants hold a fixed kHelpLines table of four entries, each with its own x, y and text. These are "Esc", the arrow keys, "P" and "Space Bar", at x 80 and y 120, 200, 280 and 360. CViewOverlays::DrawTexts walks that table. Because the texts live in the view, the command table cannot add to them, and the record key is missing. I want the texts handed to the view from outside, probably from the command table's key help entries in their own order. The view should keep only the layout: kHelpLineX 80, kHelpFirstLineY 120 and kHelpLineSpacing 80, which also covers the old fixed positions. DrawTexts then walks the stored lines, stepping y down by the spacing each time.

The view needs a setter and a getter for the lines. With no lines given, ShowHelp should draw nothing. The overlay test should pin down that empty case. It should also check five lines at the expected y positions, starting near x 80, with each line's width following its text length. The frame test should pin down the exact five strings.